A million-row detailed audit list still takes over 100 MB. Today each row's full text is kept once in the list's shared arena. Yet most cells of a result list repeat: dates, users, module names, verbs, descriptions. The list should keep such lists much smaller, and every row and cell must still read back exactly as added. A separate problem is that filling a shown list row by row makes the view do work for every row. Observers should be able to hear that a long generation is starting and ending, so the view can report appended rows in a few large steps instead of one by one.

Right now a row in QenListWindow is 12 bytes: an arena address, a length with flags packed into the high byte, and the item data. The whole tab-joined text is copied into 1 MiB chunks. TextOf gives back a view straight into the arena, so GetString costs nothing and GetItemText just cuts the view at tabs. Memory is the text plus 12 bytes per row. For audit output that means a short date, time, user or verb is written out again on every row, and those cells make up most of the bytes.

My plan is to store each row as a sequence of cells. Each cell is either a reference into a dictionary the list owns or the inline text itself. Cells of 2 to 64 bytes go into the dictionary. Each entry there is a length byte followed by the bytes, so I can limit the length to 64. A shared cell then costs one to three bytes, and an inline cell costs its text plus one or two bytes. The dictionary is an open-addressing table of hash << 32 | (address + 1), with 0 meaning a free slot.

A full general compressor is not worth it here, because GetItemText has to stay a cheap walk. I also won't send every cell through the dictionary: a column of record numbers or descriptions that never repeat would only fill it up. So I keep a ColumnUse per column, and columns at kStatColumns and beyond share the last one. If fewer than a quarter of a column's first 4,096 cells are hits, that column goes inline_only from then on. Each ColumnUse also remembers the last address so the cost of a repeat stays small.

The arena logic is already there, but it is spread over loose members. I'll pull it into a small Arena class and use it twice, once for the encoded rows and once for the dictionary texts. Compaction works on encoded bytes, and dead_bytes_ counts encoded lengths. The dictionary is never compacted and lives until the list is emptied, so ClearList has to call ClearDictionary.

GetString now has a catch. A row with several cells has no contiguous text anymore, so I build it in a mutable joined_ buffer. That weakens the validity promise: the result is valid until the next change or the next GetString. I need to update the header comment to say so. GetItemText still returns views into the arenas, and those stay valid until a change. The edge cases to get right are:
- empty rows
- a single tab, and leading or trailing tabs
- 200-byte cells that are never shared
- accented UTF-8 text
- rows with more than kStatColumns cells
- rows longer than a chunk, which the existing test already covers

For batches, I'll add BeginBatch and EndBatch with a depth counter, plus InBatch. Only the outermost begin and end notify observers, through BatchBegun and BatchEnded, and both default to doing nothing. A RAII ListBatch handles a null list. The Qt model will hold appended rows back and report them on a timer or when the batch ends. It needs its own reported row count, and it must flush before any other change. The audit generation code has to wrap its filling in a ListBatch.

Tests should check several things. Every kind of text reads back exactly, through GetString, CellCount and each GetItemText. An out-of-range column returns "". Item data survives. Cell views stay valid after other rows are read whole. For a 60,000-row audit-like list, MemoryBytes has to come in under the bound for inline unique columns. Observers should hear exactly one batch/end-batch pair per outermost batch. On the view side, a generation reaches the model in one rowsInserted step, even when it is cancelled.